Reading a folder through the small-file reader is refused, but the reported reason is whatever the failed open returned (usually access denied), which can differ between systems. A folder is not a file and should always get the same "not a file" refusal, so callers and tests can rely on it.

Today read_small_file_with opens the path with CreateFileW and, when that fails, copies GetLastError straight into result. A folder cannot be opened this way, so it gets the open's error, typically access denied, and the only test for it checks loosely that the error is neither zero nor file-not-found. I want a folder to report the same refusal as other things that are not a readable file; the test table expects ERROR_INVALID_DATA, which is probably result's starting value, the same one the GetFileType check leaves when it refuses.

So when the open fails I keep its error, ask GetFileAttributesW about the path, and copy the error into result only if the attributes are invalid or lack FILE_ATTRIBUTE_DIRECTORY. Missing files and other failures keep their own codes. I would rather not open folders with backup semantics just to refuse them afterward. The test adds a "folder" row expecting ERROR_INVALID_DATA and drops the looser check.